Today the geographic zone choice only accepts the longitude as text. When a caller already holds the longitude as a number, it has to turn it into text and have it parsed back. Callers holding a number should get the same zone decision directly, from the longitude value the text would read as.

Right now ErmittleZoneGeographisch takes the longitude as a QStringView, reads it with Val, and compares the result against the thresholds for UTM and Gauss-Krüger. The target-plane code, ToTargetPlane, passes the run's longitude text in only for this purpose. The transformation side is moving toward numbers (NumberText and FixedTextOf in place of QString and FormatFixed), so the text round trip becomes dead weight. I am adding a double overload beside the text one in this header, and I am keeping the text version as a thin wrapper that calls Val and then forwards. That way the thresholds exist in one place, and existing text callers behave exactly as before. I am not replacing the text signature outright, because other callers may still pass text, and that needs a look.

ToTargetPlane will then take a double longitude, and its doc comment changes with it. Its callers have to supply the number the run's text reads as. A test should check that both overloads agree at the boundaries. For UTM that means 18 and 12 exactly. For Gauss-Krüger it means 19.5, 1.5, and values just below them. It should also cover an unknown ellipsoid name, which gives 0.